The G-code toolpath reader refuses G33 (spindle-synchronised threading) and G33.1 (rigid tapping) as unsupported. The controller runs both, so programs that cut threads or tap holes come back with a problem instead of a toolpath. I want both read the way the controller reads them. K gives the pitch per spindle turn, in any plane and in either distance mode. The feed rate is pitch times spindle speed. A rigid tap feeds to its end and back to where it began. The reader should refuse what the controller refuses, and it should also flag a pitch of 0 or less, which the controller runs but no machine can cut. G76 stays unsupported.

Today the code table maps G33 and G33.1 to Code::Unsupported with a shared "螺纹切削 G33/G76" message, so the block never reaches Travel. To support them I first give them real motion codes, Code::Thread and Code::RigidTap. G76 gets its own unsupported message, since it is a cycle with a different shape. Once the codes are real, CheckWordValues and Travel see them like any other motion.

Word checking needs care. The current rule allows I, J and K only with arcs and G87. A thread needs K. Going by the test cases, the controller refuses J on G33.1 and I on G33, yet accepts I on G33.1. So the exemption for thread motions is narrow. J is never allowed. I is allowed only with RigidTap. The refusal text should now also mention G33's K. F is refused on either thread motion, because the pitch sets the feed. A P on G33 should probably already fail through the existing P rules, which the test checks.

For the motion itself I add a separate Threading function rather than more branches in Travel. Travel already handles the endpoint, the axis bookkeeping and the rotary update before the probe branch. I hand off right after that, passing end and otherAxes. Threading then demands K on every line. A modal G91 follow-up like "Z-1 K0.5" must carry its own K, and "Z-4" after G33.1 fails. It also refuses a stopped spindle and cutter compensation. I treat compensation as unsupported rather than guess how the controller offsets a thread.

The pitch is converted with millimetresPerUnit, so G20 K0.1 means 2.54 mm. The feed rate is then pitch times modal.spindleSpeed, independent of G93/G94/G95 and any F in force. A pitch of 0 or less is refused as BadNumber. That is a deliberate departure from the controller, stated in a comment. A zero or unset spindle speed gives a non-positive rate and is refused as FeedRateNotPositive. A non-finite rate goes to OutOfRange.

The output is one feed move for G33, after which modal.at moves to the end. G33.1 gives two feeds, there and back, and modal.at stays at the start. M4 is not treated differently. The reverse on a tap is the spindle's business, not the path's. The move kind is Feed, with the line number and otherAxes carried through, like other feeds.

Other changes follow. Threading needs a declaration in the class header. The ReadBlock contract test's G33 example now has to use the G76 message. G33 comes out of the unsupported list in the controller comparison test. The controller-runner comment should say a rigid tap comes as a feed there and back. A new comparison test should cover several things: G33 in several planes, both distance modes, and inch units. It should include G33.1 with an A axis and with I. It should cover the refusals for no spindle, missing K, a modal follow-up without K, I on G33, J on G33.1, F and P. It should also check that K0 and K-1 each give exactly one BadNumber problem on line 2.